Each benchmark and test source that needs random input keeps its own copy of a small seeded-noise helper: a Mersenne Twister with a uniform distribution filling a float vector. The benchmark file, the FFT tests, the convolver tests and the effects-rack tests all repeat it, with slightly different names, amplitudes and defaults. These copies drift apart and make it unclear which signal a test or benchmark is fed. I want one shared test-support noise generator that every test and benchmark uses. Each caller must keep the seed and amplitude it uses today, so results and timings stay comparable.

Right now the benchmark file has its own `noise(frames, seed = 1)` in its anonymous namespace. It seeds `std::mt19937` and draws from a uniform distribution on -0.5 to 0.5. It is called with the default seed everywhere: the R4Fft, JUCE FFT and FFTW round trips, the cabinet per-sample run, JUCE convolution in blocks, and the rack benchmark. The tests have near-identical copies. One is `randomSignal(size, seed)` with range -1 to 1. Another is `randomSignal(size, seed, amplitude = 1.0f)`. A third is `noise(frames, seed)` with range -1 to 1. This is plain duplication. Nothing about it is wrong today, but the copies already differ in name and default range.

The fix is to move the generator into a shared support header and call `testsupport::seededNoise` from every site. The test call sites suggest the signature: size and seed, plus an amplitude that defaults to 1.0f. The convolver impulse passes 0.5f explicitly, and the other test calls pass only a seed. The alternative would be to keep a thin local wrapper in the benchmark that forwards with amplitude 0.5. I'd rather spell out `1, 0.5f` at each benchmark call. That keeps the helper to one name, and each call shows its seed and amplitude. The cost is some repetition across the six benchmark calls. I accept it because a wrapper named `noise` would just bring back the ambiguity I'm removing.

The main risk is changing the data. The benchmark must keep seed 1 and amplitude 0.5, or the timings would no longer be comparable. Probably that matters little for FFT speed, but the rack and cabinet paths have nonlinear stages where input level could affect cost. The tests must keep range -1 to 1 and their current seeds: n for the FFT sizes, 7, 99, 3, 5, 8, 4, 11. The shared helper has to build the distribution the same way, with `std::mt19937` seeded directly and `uniform_real_distribution<float>(-amplitude, amplitude)`. It should fill the vector in index order, so every sequence stays bit-identical. Sizes come in as `std::size_t`. Some benchmark arguments like `2 * kRate` are `int`, so they convert implicitly, and the rest keep their `static_cast`s.

Beyond this file, each user drops its `<random>` include and local helper and includes "support/Noise.h". The benchmark target and the test target both need the support directory on their include path. That still needs checking in the build files, along with whether the header lives in a header-only support folder both targets can reach. Other duplication cleanups are happening alongside this, such as the chorus tests sharing a ramp-finishing helper. They are independent of this one.

Testing is mostly the existing suite. The FFT, convolver and rack tests should pass unchanged, and that only works if the sequences match. A small test could also pin down the helper itself. It would check that output length equals the requested size, that every sample lies within ±amplitude, and that the same seed gives the same vector while different seeds give different ones.